The subgroup lattice drawing is hard to read. Nodes are small circles with the order inside and the name hanging underneath. Edges are straight lines between centres, so an edge that skips a layer can cut through other subgroups' circles and through the names printed below them. That makes it look as if it joins subgroups that it does not. Nodes should be boxes wide enough to hold both the order and the name. Every edge should reach only its own two boxes, bending around anything in between. The SVG export, the TikZ export and the on-screen panel should all agree.

Right now Layout sorts each layer's nodes into blocks by conjugacy class and reorders the blocks with four rounds of barycentre sweeps. It then puts every node on a fixed grid: kColumnWidth apart across and kLayerHeight apart down. ToSvg and ToTikz draw each edge as one straight segment between the two centres. In ToSvg the name sits at n.y + kNodeRadius + 200, below the circle, and the picture is padded by 400 twips of height so the bottom row's names fit. Nothing stops a segment from layer 1 to layer 3 running straight through a circle or a name in layer 2. Nothing stops a long name from running into its neighbours either, because the column width ignores the label.

The cause is that the layout knows nothing about labels and stores no edge geometry beyond the endpoints. I want the layout to own more of the drawing. Each node gets a box of fixed height whose width fits its label. Each edge gets a route: a list of points that starts at the bottom middle of the larger subgroup's box, bends through free places in any layers it skips, and ends at the top middle of the smaller subgroup's box. The painters then only draw boxes and polylines. They can no longer disagree about where lines go, and the extent can be exact, so the extra 400 twips disappears.

The alternative would be to keep straight lines and make each painter clip or curve around obstacles. That would repeat the geometry in SVG, TikZ and the Qt panel. I would rather keep all of it in one deterministic layout routine that the header exposes, which BuildLattice calls. Keeping the barycentre sweeps and the class blocks is still right, because conjugates should stay side by side in one colour.

There is a subtlety in ordering. Names are only known after NameNodes consults the catalogue, and a name widens its box. So NameNodes has to lay the lattice out again after it fills in names; otherwise named boxes would overlap. In ToSvg the vertical placement of the order text depends on whether there is a name: alone, it sits in the middle; with a name, it becomes the first of two lines. Normal subgroups get bold order text as well as the thicker border. The order label, including the class size in the classes view, should come from one shared helper so SVG and TikZ match. Box corners and bends no longer fall on multiples of 15 twips, so px should print one decimal place and drop a trailing ".0". In TikZ, nodes become rounded rectangles with a per-node minimum width. The routes are drawn before the nodes so the boxes cover the line ends, instead of referring to node anchors.

Other code has to follow. The panel's hit test in nodeAt is a circle test with kNodeRadius, and it must become a box test. Since the constants change, anything else using kNodeRadius or kColumnWidth needs a look. The panel should also centre the scroll on the group's box rather than the midpoint, because the lattice need no longer be symmetric.

Tests should pin down three things. First, for several groups in both views, every route starts at its parent's box and ends at its child's, and no segment meets any other box. Second, boxes in a layer don't touch, and everything lies within width and height. Third, in S4 no foreign box or bend lies between members of one class. The old check that conjugates sit exactly kColumnWidth apart no longer makes sense and should go. Edge cases worth covering are Z2, with one edge and two layers, and S5 in both views, which is wide.